In the channel grid window, key presses are lost whenever the table itself has keyboard focus. That happens at start, when the grid sits on channel 1 with no editor open, and again after scrolling has hidden the cell's text overlay. Typing a character or pressing Enter in that state should open the current cell, bring it back into view and put the typed character into its text box. That way entry works without first clicking the cell.

Right now the overlay editors get their own key handling through eventFilter, but the table widget does not. When focus is on grid_ itself, digits and Enter just reach the QTableWidget and no editor opens. This happens at start-up, and after a scroll, because scrolling hides the overlay without committing. I'll install the window as an event filter on grid_ as well. On a KeyPress that is Enter or a printable character, with a valid current row, I'll first scrollToItem so the cell is visible. If no editor is open I'll call beginCellEdit, and clear the text box when the key was a character so it replaces the old text. If the open editor already belongs to this cell I'll re-run cellPressed to show it again. For any other cell I'll let the event pass through as usual. Then I'll send a copy of the key event to textEdit_ so the character lands in it. Sending a copy is simpler than recreating focus handling.

I need to check that a scroll after reopening can't hide the editor again. The tests should cover two cases. Typing "4" then "46" and Enter on a fresh grid should give 446.00000 in channel 1's Rx column. Typing ".5" after the scroll should show the overlay again with "446.5" kept.